When a calibration's documents, such as its certificate, are exported later, they are built from whatever the equipment, collector, company and channel records say now. If any of these have been edited since the calibration was processed, the exported document no longer matches the conditions the measurement was actually made under. The records in effect when a calibration is processed should be kept with that calibration and used for its later exports. Older calibrations that have no kept records should still export, with a note saying today's records were used.

Right now the records module only offers per-record row conversion: each record type has toRow and fromRow, along with helpers such as roadCounts and list text parsing. Nothing holds a full set of records together for one calibration. Export pulls the current equipment, collectors, company and both channel tables every time, so a certificate reissued after an equipment or company edit quietly shows the new details. The header needs a companion value, a Snapshot holding the time it was taken, the equipment, the run's collectors with collector one first, the company, and channelsA and channelsB. That value has to go into a single column of a snapshot table keyed by dtbegin.

I plan to serialize it as compact JSON and reuse the row form that already exists. Each record becomes an array of its row strings, and lists become arrays of those arrays. Defining a second per-field schema would duplicate what toRow and fromRow already handle, and the row form is what the database stores anyway, so a snapshot reads back exactly as the tables would. Two small templates, rowsJson and rowsFrom, cover Collector and ChannelRow. fromJson returns false only when the text is not a JSON object, which includes the empty value a missing snapshot row probably gives. That is how callers tell "no snapshot" apart from a real one. Missing keys inside an object just produce default records. I write to *out only on success.

Elsewhere, storing a calibration has to write the snapshot in the same transaction as the header, and deleting a calibration has to remove its snapshot row as well. The sample reader needs a snapshot lookup, and export needs to prefer the kept records, falling back to current records plus the note when there are none. Tests should pin down a round trip with several collectors and channel rows, including empty strings, and that non-object or empty input returns false.